The chart drawing tests check a lone review only for its horizontal position, its label elision and that an image comes out. They use a mid-range score on the per-section chart. Nothing confirms that a single mark at the top of the scale is drawn whole inside the plot, for either the overall chart or the per-section chart. The zero-and-hundred edge check covers only the two-review case. The tests should cover a single review at 100% on both chart kinds. The mark must sit fully inside the plot, be visible above and below its centre, and stand in the middle of the time axis.

Right now OneReviewStandsWholeInTheMiddle draws one per-section review at 40 on 15 December 2024. It checks that its x is within 2.0 of layout.plot.center().x(), that no labels are elided, and that the image is not null. MarksAtZeroAndHundredAreDrawnWholeInsideThePlot loops over both TrendKind values, but it always uses two reviews, at 100 and 0. For each point it asserts the point lies inside the plot shrunk by 4 on every side. It also asserts that colourAround finds more than 3 pixels of the top series colour 3 pixels above and 3 pixels below the centre.

The gap is the single-review case at a scale edge. With only one date the time axis has no span, and the mark at 100 sits right against the top of the plot. That is where clipping or a degenerate range would show up. Only the two-review shape and a mid-range single value are tested, so a lone mark at the edge is never checked.

I want this coverage without adding a near-duplicate test. So I'm folding the single review into the edge test as a second data set: one review at 100 on 15 December 2024, next to the existing two-review list. I'm looping over kinds and data sets together. The point-count assertion then compares against reviews.size() instead of a fixed 2. The SCOPED_TRACE carries both the kind and the review count, so a failure says which combination broke. The centring check only makes sense for one point, so it runs only when reviews.size() == 1. Once that is in place, the old OneReviewStandsWholeInTheMiddle adds little and I'm dropping it.

The cost is that I lose its elision check and its image-not-null check for a single review. The null check is covered implicitly, because colourAround reading the expected colour needs a real image. The empty elidedLabels check for one review is probably covered by the legend and label tests further on, but I should confirm that before dropping it. Moving the lone value from 40 to 100 is deliberate, since the top edge is the harder case. Bottom-edge clipping for a single mark stays untested. Adding a third data set at 0 would be cheap if it seems worth it.

The colour used is still the last entry of seriesColours, because the last series is drawn on top. For the overall kind with one review, trendOf presumably yields one series. For per-section it may yield several, and the assertion then counts layout.points against reviews.size(). I should check that trendOf and drawTrend produce exactly one recorded point per review for both kinds in the one-review case, or the ASSERT_EQ would fail for reasons unrelated to clipping.